Windows that show an outside address, such as the sign-in windows, can today be led to the app's own pages. The outside page can set its own location to an app:// address, or put app:// pages in its frames: directly, in a frame nested inside another frame, or by sending an empty frame there later. These windows' navigation handler lets everything through, so nothing stops this. The wanted outcome is that such a window never shows an app page, in its top frame or in any frame, whatever its handler decides. App pages should also refuse being framed by other origins.

Right now `HostWindow::on_decide_policy` does nothing for a window unless the decision is a navigation action and the window has an `on_navigation_` handler, and then it asks that handler. The sign-in windows are built with external content and a handler that returns true for everything. So the top frame can go to app://localhost, and frames of the outside page can probably load app pages too. Nothing in the window knows that its content came from outside.

I want the window itself to enforce this, not each caller's handler. I'll record at construction whether `spec.content.kind` is `WindowContent::Kind::External`. For those windows, a helper in a new `app_page_guard.h` looks at every policy decision and refuses it when it would show an app page. This runs before the type check and before the handler, because frame loads may not arrive as the top-level navigation actions that the handler sees. I still need to check which decision types and URL forms the helper has to cover. As a second layer, the generated content security policy gets `frame-ancestors 'self'`, and its expected string in the context test grows to match.

The test builds such a window on the test server's allowed page. It makes four frames: one with an app src, one inside an empty frame, that empty frame, and an empty one whose location is set afterwards. After 1500 ms it echoes the href of each frame but the empty outer one. A frame that had loaded the app page would be another origin and would throw, so all three must read "about:blank". Then the page sets its own location to an app page. After a second, its URL must still be the allowed page, and no recorded load for the window may start with "app:".